When several instances of the app run from the same installed copy, the update installer swaps the copy as soon as the instance that asked for the update quits, even though the others are still running from that folder. If two instances each stage the same update, the second install is reported as a failure. The installer should wait until every instance of the copy has quit. If it cannot wait any longer, it should keep the update for the last instance to quit, not report an error. An update staged twice should install once, with no failure reported.

Today InstallJob carries a lockFile that the helper holds while swapping, described as being there "so that no other instance runs". It is a single instance lock per bundle identifier in the runtime folder. It does not tell the helper whether other instances are still running from this particular folder. The fix is to give each copy its own lock: every running instance holds it shared, and the helper takes it exclusively, waiting up to a bound before it swaps. So the job gets a lockWaitMs that defaults to 60000, which a test can shorten. The lock has to stay out of the helper process, otherwise the helper would wait on itself. I also don't want to make the helper block forever. When the wait runs out, the helper leaves the staged folder, writes no result and keeps the job at a known place in the cache directory. I add pendingJobPath and pendingJob, which check that the file is private and that it decodes, so that whichever instance quits last can find the job and start the helper. On the Updater side, the pending job has to be tied to this copy's directory. It gets dropped once the copy's version has moved past the job's fromVersion.

The second edge case is two stagings of the same update. After it takes the lock, the helper has to notice that the copy is already at the target version. In that case it removes its own staging and counts the update as installed, with no failure. The tests need to cover two things. First, with a shared lock held, the helper exits 0, the version stays the same, no result is written and the staging is kept. After the lock is released, the pending job installs the update, reports "installed" and goes away. Second, when two stagings are run one after the other, only the previous-version folder is left behind.